Changing a backup server password fails with an error whenever the rsync daemon's stop script fails, even when the daemon was not running. Then there was nothing to stop. The account change should go ahead and succeed, with the daemon left off. Today, harmless stop failures block account updates on servers where backup is switched off.

QAVONetBackupSetServerPasswd first records `ran`, which says whether the daemon line is running. It then calls SLIBProcExecWait on kRsyncd with "stop". Any nonzero result logs "failed to stop S84rsyncd.sh: no account changed" and sets result through Fail(ERR_EXEC_FAILED). That check ignores `ran`. So a stop script that exits 1 or is killed aborts the change even when no daemon was up. The fix is to also require `ran` in that condition. I still run the stop unconditionally, so the daemon is stopped whenever it may be up. Only the reaction to a failed stop depends on `ran`. A daemon that ran and fails to stop still fails the call and is started again, as the existing comment says.

The header comment and the failure-table description need the same wording. The backup test row for the stop failure should expect 0 instead of -1 for both exit 1 and kill. It should also expect the account files changed and no start command run.